The symbol can only leave the program through the clipboard today. There is no way to keep it as a file, so anyone who wants a PNG must paste it into another program first, and nobody can get a vector copy for print work at all. Right-clicking the symbol, in the main window or in the separate version 40 window, should offer 名前を付けて保存... and write exactly what that frame shows, as PNG or SVG. The format should follow the chosen filter or the typed extension. A failed write should report the path and the system's reason and leave no partial file behind. Cancelling should do nothing.

At present `MainDialog::PaintSymbol` renders a `QImage` with `RenderSymbolImage`, hands it to the frame, and copies it to the clipboard. `WaitingSymbol` keeps a cached `QImage` that is shown while DataReady is set, and that cached image never reaches the clipboard. So the frame only ever holds pixels. That is enough for a PNG. It is not enough for an SVG, which needs the module geometry, the module width and the colour, not a bitmap.

I want the frame to hold a drawing rather than an image: a `SymbolDrawing` from a `DrawSymbol` call that carries the bitmap, still reachable as `drawing.image` for the clipboard, together with whatever the vector output needs. `PaintSymbol` and `WaitingSymbol` then pass that drawing on. The cache check switches from `isNull` to `IsNull`, and the generation, width and colour checks stay as they are.

The code offers two other routes, and I don't want either. One is to save from the clipboard. The other is to re-render from `state_` at save time. Both go wrong once new data waits: the frame then shows the new symbol while the clipboard still holds the old one. What gets saved must be what the frame shows, so the frame itself owns the save action and works from its own drawing. That also gives the version 40 window's frame the same entry for free.

The save code lives in its own unit. It provides a save target of path plus format, and a way to swap out the chooser so tests can skip the dialog. The real chooser has to behave in these ways:
- With a PNG or SVG filter, a name typed without an extension gets that filter's extension.
- A typed extension overrides the filter, whatever its letter case, so "typed.PNG" under the SVG filter is still a PNG.
- The context menu is absent until something has been drawn, and the save action stays disabled until then.
- Names are resolved against the working folder, and "-" is an ordinary file, never standard output.

On a write failure the user sees the full path, then ファイルを保存できません。, then the system's reason on its own line. Nothing may be left behind, so a half-written file must be removed. This covers a missing folder, a folder in the file's place, and a name too long for the system. Cancelling produces no message and no file.

The tests should pin the following down:
- The real dialog, driven through its `fileTypeCombo`, `fileNameEdit` and `buttonBox`, gives the expected file name and format, and the directory gains exactly that one file.
- Each saved file, with SVGs rasterised by `rsvg-convert`, matches pixel for pixel what the frame shows inside its border.
- The saved file equals the clipboard bitmap exactly when no new data waits.
- The saved file decodes with zbar to the expected text.
- Each failure case produces the exact message text, and the folder contents stay unchanged.
- Both frames show the same menu entry, and there is no menu before a drawing exists.